On small screens the add-man and add-woman editors open taller than the room beside the chart panel. They follow the panel, which may be taller than the area it scrolls in, and the title bar comes on top of that, so they run past the strip below. They should fit in that room, with the grid shortening and the buttons staying in view.

Right now the builders pass `panel->height()` into `RegisterEditor`. On small screens `load` turns that into `height = panelHeight - twipsToPixels(60, this)` and calls `setFixedSize`. `ToolWindows::open` then takes that inner size, adds the subwindow's margins and bounds it only by the area's room. That goes wrong in two ways. The panel can be taller than its scroller, and the frame and title bar are added outside the editor's height. I'll pass the scroller's height and keep the twips offset in one static helper. The builders and a new optional per-window height limit in `ToolWindows` can then share it. The limit has to live in `open`, after `addSubWindow`: only then are the subwindow's `contentsMargins` known, so the editor can't work out its outer height alone.

When `open` trims the height, it must respect `minimumSizeHint`. For the editor that hint is the return button's bottom plus `GridTop`, so the side column never gets cut. The window may still end up taller than the limit when that minimum wins. Because the editor is fixed-size, the limit calls `setFixedSize` again. A `resizeEvent` then sizes the grid to the new height minus `GridBelow`. Tests should check three things. The outer subwindow height matches the limit on a small screen. The grid follows the new height. The editor never drops below its minimum. I should also confirm that large screens keep their old size, since the limit only ever shortens a window.